The code in the job's file-opening routine is wrapped narrower than the project's current line limit, so the formatter disagrees with what is checked in. It should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In Job::openFile, the choice of PartFile::Target and the construction of the PartFile are split across more lines than the current line width needs. The selection itself is correct. Target::NeverReplace is used when options.freePath is set and MayReplace otherwise. The resumable constructor that takes url is used when options.keepPartial is set, and the plain one otherwise. The defer callback is moved into whichever constructor runs. I only want to rewrap: `use` with the break after the equals sign, and `part` with the ternary on one line and the alternative aligned under it. Every operand stays as it is.

I could hand-edit just the lines that look cramped, but that tends to drift from the tool. It is better to run the formatter over the sources, which will also rejoin long declarations and reorder includes elsewhere. That way the whole tree matches the configuration. There is no behaviour to test here. Probably the only check worth making is that the formatter reports nothing further and that the build still succeeds.